List files silently drop every row from 10,000 on. The writer stops at that row while the header still records the full row count, so a long drawing list saved and loaded again comes back cut short with no warning. Every row should be written, rows from 10,000 on should take as many digits as their number needs, and all of them should read back. Lines up to row 9,999 must stay exactly as they are now, so older files and readers keep working. The benchmark must follow the new behaviour and time writing and reading apart.

The benchmark today has one loop that times a write and then both reader passes together. Its comment says the writer stops at 10,000 rows whatever the list holds, and its two sizes are 10,000 and 100,000. Once the row limit goes, that comment is false. The 100,000 case then writes ten times as much, so a combined figure would no longer show whether the time goes into writing or reading. The writer is also changing from building a vector of lines to building the UTF-16 LE bytes directly, with a reserve after the first row. That is the part I most want to measure on its own.

So I split it into two benchmarks. BM_ListFileWrite only writes, and it reports the file size in the file_MB counter, now measured from a file that holds every row. BM_ListFileRead writes the file once, outside the timed loop. Inside the loop it runs the script-set pass and then the rows pass, the way a start or a load does, and keeps the row count alive with DoNotOptimize. Both need the same QuietUi, TextTables, language and Messages setup. Rather than copy it, I put it in a small Quiet struct and build messages with brace initialisation from the members declared before it. I add a 31,000-row size between the other two, so the sizes are 10,000, 31,000 and 100,000, and the growth between them is visible.

The tests also need updating. Rows past 9,999 must get wider numbers such as "10000,00=", rows up to 9,999 must keep four digits, and every row must read back. The fuzzer's round-trip check should now expect the full row count rather than a count capped at the limit. The reader must still pass over lines of another shape and keep control characters out of cells.